When a channel plays at a sample rate other than the output's and a stretch of played output is taken back, the replay does not pick up exactly where it was. It restarts from a whole source frame, so the replayed frames are slightly shifted. Replaying after a take-back should reproduce exactly what a straight, uninterrupted run would have produced.

Right now Channel::rewind works out how many source frames the dropped output frames cover, using outFrames * rate / outRate. It rounds that with llround, subtracts it from position_, and then sets phase_ to 0. Two things get lost. The fractional phase_ the resampler was already at is ignored, and the rounding snaps to a whole frame. When the channel's rate equals the output's, the step is exact and nothing goes wrong. At 32000 or 88200 against 44100, though, the replay can start up to a frame and a half off, and every interpolated frame after that is shifted.

My plan is to compute the exact fractional point: position_ plus phase_, minus the scaled frame count, clamped at 0. The target becomes its floor, and the leftover fraction becomes the new phase_. I want floor and not rounding, because phase_ is probably meant to lie in [0, 1). The stage and history logic that follows already works from target and back, so it can stay as it is. For the test, I'll play a ramp at several rates, take back 6000 frames, pull 6000 again, and check that each frame equals the straight-run ramp value within 0.01.